The tubeview verb tests, along with the other tubepack tool tests, each carry their own copy of the same setup. They make a per-process temp directory, write a pack into it, remove it in TearDownTestSuite, and run the tool through a local struct that captures status, stdout and stderr. Pack writing is also moving out of the tubepack tool into a separate pack-writer library. The tests should share one way to run the tool and manage temp files, and should write packs through that library rather than through tubepack's Verbs header.

Today the view verb test defines its own TRun and Invoke, which call tubepack::RunTubepack with string streams. Its suite setup builds a temp directory named from the pid, writes view.pack with tubepack::WritePack and WriteFileBytes, and calls remove_all in teardown. The search verb test and the general tool test do almost the same thing. Meanwhile pack writing is moving into a packwriter namespace. The build verb now takes its sources and picture drawing from packwriter headers, and the frame test already uses packwriter::TPackSource and packwriter::WritePack. So the tubepack:: spellings in this test will stop compiling, and fixing them here alone would leave the copied setup in place.

I'll use the shared fixtures headers, TempFiles.h and ToolRun.h, instead. Invoke and TRun come from fixtures by using-declarations, so the tests' calls to Invoke stay untouched. The static Dir becomes a unique_ptr to fixtures::TTempDir, and teardown simply resets it, so the directory's destructor does the cleanup. I use a pointer rather than a plain static member so that creation and removal happen in SetUpTestSuite and TearDownTestSuite, not during static initialisation and exit. The view pack is written with fixtures::WritePackFile. The one test that builds its own pack, the renamed "Ra"/"Rp" heading case, gets its path from Dir->File and writes with packwriter::WriteFileBytes and WritePack.

The tests' assertions stay exactly as they are. The missing-column test still expects status 1 and the message "tubepack: Column Ra not found". That keeps the shared runner honest: it must return stderr verbatim. The includes left in the file, such as unistd.h for getpid, probably deserve a look later. The search and tool tests get the same treatment, and the search test keeps its JSON Lines helper by deriving from fixtures::TRun.